The profile-string functions cap how much of an INI file they read with their own private size limit. The write set and crash recovery now need to know the largest file a command ever reads or writes whole, so that they can judge whether a write record is one of ours. Profile reads and writes should follow that same ceiling rather than keep a separate copy.

Today ReadProfileString and WriteProfileString both call ReadCurrentContent with a file-local kProfileSizeLimit of 16 MiB. A file beyond that is not read at all. The reader then falls through to its default path, and the writer throws failureText. Meanwhile the write-set header is gaining a shared kLargestCommandFile of the same size. Recovery uses it to reject a recorded file whose size exceeds it as not ours, and Stage uses it to refuse larger content. If profile code kept its own constant, the two could drift apart. An INI write could then stage something recovery would later disown, or the writer could stage content Stage would refuse. So I drop the local constant and pass kLargestCommandFile in both places.

Behavior stays the same for now because the value is the same. The tooLarge checks are untouched: a too-large file still gives the default on read and an error on write. A test should pin that a profile file just over the limit is refused for writing, and that one at the limit still works. That test should use the shared constant rather than a literal, so that it follows any future change to the limit.